The results window's title says only "Results and Analysis". It does not name the program or the case being viewed, so with several windows open they cannot be told apart. The title should read "Quorrel - Results and Analysis", and "Quorrel - Smith - Results and Analysis" once a case name is known.

Saving the text report also misbehaves. It opens a dialog with an empty file name, and if the user cancels, it shows a critical "Failed to Save the Results!!!" box. A cancel is a choice, not a failure, and should save nothing and say nothing. The dialog should also propose a sensible name that includes today's date.

Today the OutPut constructor calls setWindowTitle(kTitle), so the title is fixed at "Results and Analysis". The input screen's titles are also getting a "Quorrel - " prefix. For the results window I want one place that builds the title from an optional case name. The constructor calls it with an empty name, and callers call it again once the case is known. The test pins both forms: the prefixed title without a name, and "Quorrel - Smith - Results and Analysis" after set_case_name("Smith"). The related test, which opens a case and exports a PDF, expects a proposed name of "Smith 2026 <yyyy-MM-dd>.pdf", so the date suffix probably belongs in shared naming used by both the PDF and the text report.

For the report save, Command3 currently asks with a bare filter "|text file (*.txt)". An empty name from the dialog is treated as an error and shows kSaveFailed. I'll drop that message entirely: an empty return means the user cancelled, so nothing is written and nothing is shown. When no case is open, the proposed name falls back to "Quorrel report " plus the current date and ".txt". The renamed test checks the exact dialog request, that there are no messages, and that the temporary directory stays empty. Whether a real write failure still needs its own message is worth a look elsewhere.